The platform layer keeps a process-wide, fixed-capacity log of every sound and haptic cue the app plays, and it fills that log in shipping builds too, on every cue, only so that tests can read it back. Production code should not carry test bookkeeping. Recording cues should be something a test opts into. By default, the sound and haptic services should just play or do nothing quietly when no device is present. Tests that check cue order must still be able to see every cue, in order, without hidden global state leaking between tests.

Right now `SystemSound::play` records each cue into the global `feedbackRecorder()` before it calls the virtual `output`, and haptics probably does the same, which I need to check. The recorder is a ring buffer with a `capacity`, and the tests pin that down by checking that only the latest events survive. Every fixture clears that global in SetUp, and the feedback tests check cue order by reading it. The same log also runs in the shipped app, where it is dead weight.

The seam I need already exists. Both services route their real output through a protected virtual `output`, and the slots can be replaced with `setSystemSound` and `setHaptics`. So recording belongs in a test-side subclass that overrides `output`, not in `play`. I'll drop the recorder call from `SystemSound::play` and take the recorder header out of the platform code entirely. A test-support header, `RecordedFeedback.h`, will give a plain `testsupport::FeedbackRecorder` and an `installRecordedFeedback()` helper. The helper puts recording services into both slots and returns the recorder. The other choice is to keep the global but make it opt-in. That would still leave shared state that every fixture has to remember to clear, so I prefer recorders that tests own.

In this feedback test file, the first test used to claim that with no device everything is recorded. That now splits into two tests. One shows that the default services accept sounds like 1105 and 4242, plus a rigid impact and a success notification, without failing. The other installs the recorder and checks the exact five-event order. It also checks that `clear()` empties the recorder. `SilentSound` and `SilentHaptics` take a recorder reference and record inside `output`, so the test that replaces the outputs still checks both the per-device counters and the combined order. The SetUp clearing goes away. TearDown still resets both slots. The ring-buffer capacity test goes too, because the test recorder has no capacity to test.

Other code has to follow. `FennelKitTest` and `BoardScreenFixture` replace their ad-hoc silent subclasses with `installRecordedFeedback()` and keep the returned pointer in a `feedback_` member. `cues()` and `clearCues()` read from that pointer. The guide-view test reads `feedback().events()`. TearDown also needs `setSystemSound(nullptr)`, so the recording sound does not outlive the fixture. `RecordingUrlOpener` seems to move into `testsupport` too. The slot type in `SystemSound` becomes `cellarium::ProcessWide` with `replace`. That still needs a look so the move compiles cleanly.

The D-Bus haptics test is the subtle one. It used to rely on the global recording while the real bus output ran. Now it needs an `ObservedHaptics` that records and then calls the base `Haptics::output`, so the real path still runs. It also used a fixed 50 ms wait. I'd rather rely on the bus answering calls in order. I can wait for the connection, then do a synchronous `isServiceRegistered` round trip, which also confirms feedbackd is absent. After that, `processEvents` lets the cue's error reply be handled before I assert the single heavy impact. The test must also reset haptics at the end.

The tests should pin down four things. Default services never fail when there is no device. An installed recorder keeps cues in their exact order and can be cleared. Replaced outputs get every cue exactly once. And a missing feedbackd leaves the connection usable while the cue is still seen going out.